When an archive holds many small files, extraction spends much of its time waiting on the file system. Each small file is created, written and closed on the engine's thread before the next entry can be decoded. Users extracting such archives on machines with spare cores want an opt-in way to overlap file creation with decoding. It must not change which events fire, their order, or the results.

Right now the component works through each entry one at a time. It reads the local header and seeks to the data inline. It decides on overwrite, opens the run's folder, and creates the output through the run's writer, all on the engine's thread. So for small files the open, write, close and attribute work on disk is strictly serialized with decoding. I want an opt-in property, PipelineSmallFiles, that defaults to false. With it set, a small entry is decoded ahead into memory, while the writer's thread makes the previous file.

To keep events identical, progress raised while decoding ahead cannot go to the handlers directly. The decode host therefore records the percent and bytes in a decoded-ahead record, and those are replayed when the entry's turn comes. The file the writer's thread made must be reported before anything of the next entry, which is why I keep a separate ReportWrittenFile and ReportMadeFile step.

I also split SeekEntryData out of the entry path so decoding ahead can reuse it, and I add declarations for DecodesAhead, DecodeAhead, DecodeNextAhead and FinishDecodedAhead. Folder opening and file creation need to become callable outside the file's anonymous namespace and the class, through OpenRunFolder and CreateOutputIn. The run's destructor must wait for a busy writer before closing Folder. Tests should compare event sequences and output with the flag on and off, including failures, overwrite prompts and cancellation. Whether each of those cases really matches still needs checking.